The question cards in the review, signs, archive and mistakes windows show a question and its answer. They never say why that answer is right, even though the bank can now hold an explanation for each question. The explanation should appear under the card on request, from a button or the F2 key, in every one of these windows. The button should be hidden for questions that have no explanation. Once opened, the explanation should follow the card from question to question until the user closes it. It should read right to left, show its text exactly as written, and let long texts scroll.

The window tests already drive each form through `open`, `ClickButton` and `PressKey` over a fixture bank. Nothing in them yet covers explanations, so I am writing the tests that fix how the feature behaves. Each card window gets a toggle button, `cmdSharh`, whose tooltip names F2. It also gets a scroll area, `scrSharh`, that holds a label, `lblSharh`. The same checks should run against all four windows through data rows, because the feature has to behave the same everywhere questions are reviewed.

I need fixtures that give a known set of questions an explanation. A small map keyed by question ID does this. It covers the first and third question of each window's first category and leaves the second empty, so each test moves from one with an explanation, to one without, and back. The mistakes window only lists wrongly answered questions. So I also insert one kept exam, with questions 1, 3 and 5 answered wrongly, into `tblExamHistory` and `tblExamAnswers`. That makes its first three questions match the review window's.

The behaviour I want to pin down is this. The strip is hidden at first. The button or the key toggles it. On a question without an explanation, both the button and the strip are hidden, and the key does nothing. When I move on to a question that has one, the strip is still open and the button is still checked. After I close it, it stays closed when I jump back with `cmdFirst`. One stored text contains HTML-like markup. I require the label to use `Qt::PlainText` so the text shows as written rather than being rendered. The label also has to wrap words and be aligned right with `AlignAbsolute`, so the alignment does not flip with the layout direction. The button and the strip must sit inside the form and overlap no other visible direct child. That overlap check is what makes every form's layout find room for them, rather than trusting each layout by eye.

Length is the second concern. The longest explanation in the shipped bank, read through `ReadBankSource` from `RAVEX_BANK_DIR`, must fit with no scroll range at scale factor 1.0. For the upper bound I repeat that text out to `kMaxExplanationLength`. That text must open scrolled to the top, must have a scroll maximum equal to whatever the viewport cannot show, and must not have its label cut short. I only demand a positive scroll range in the mistakes window, since its strip is probably the smallest. The other windows may fit the whole text without scrolling.

Direction is the third concern. A text that starts with digits or Latin letters would otherwise be laid out left to right. So the shown string must be right to left, and it may differ from the stored text by at most one leading mark. The helper that reads the label strips a leading U+200F for the same reason.

This depends on work elsewhere. I need an explanation field on `BankQuestion`, and the fixture writer has to fill `tblSharh` from it. A `data/Explanations.h` header should supply the length limit and, probably, `kSharhKey`. I need a card-side panel and a `scaleFactor()` on `ChildForm`. Each form's layout also has to change so the strip fits under the card. The editor's dialog for writing explanations and the round-trip tests in the data layer move with this work as well.